The AVX2 code paths each decide on their own whether AVX2 is available, and each switches the compiler's target in its own way. The rules have drifted apart: one file accepts 32-bit x86 without checking for a GNU-style compiler, and another only uses GCC pragmas, so clang probably cannot build it. I want a single, shared rule for when AVX2 is available and how its code is compiled, working the same under GCC and clang.

Right now the batch RMSD kernel header defines TARVEX_HAVE_AVX2_PATH when it sees __x86_64__ with __GNUC__. The pairwise walk header does the same check under its own name, TARVEX_HAVE_PAIRWISE_AVX2. The contact code uses __x86_64__ or __i386__ and defines TARVEX_CONTACT_AVX2 with no compiler check, even though it calls __builtin_cpu_supports. The kernel headers and floor_qcp each switch the target by hand. Most branch between clang's attribute push and GCC's push_options. floor_qcp has only the GCC pragmas, which clang probably ignores, so its intrinsics would not compile there. The .cpp files that dispatch at runtime test those per-file names.

I'll put the detection and the target switch in one header, simd_target.hpp. It defines TARVEX_HAVE_AVX2, plus TARVEX_TARGET_BEGIN taking the feature string, and TARVEX_TARGET_END. Both expand through _Pragma to the clang or GCC form, so the strings can still differ, "avx2" for pairwise and "avx2,fma" for QCP. TARVEX_HAVE_AVX2 is tested with both #if and #ifdef. So it must stay undefined, not be set to 0, where AVX2 is unavailable, or the #ifdef users would try to compile AVX2 code. I still need to decide whether 32-bit x86 stays in, since the contact file used to allow it. The existing guards that #undef TARVEX_KERNEL_AVX2 or TARVEX_PAIRWISE_AVX2 become "not TARVEX_HAVE_AVX2 yet requested". Tests should build under both GCC and clang, both with the AVX2 kernels requested and without. They should confirm a non-x86 build compiles only the portable path. They should also check that the dispatched AVX2 batch and pairwise results match the portable ones.